Stepping through a folder of large pictures in the image viewer is slow and memory-hungry. Every picture is decoded at its full size and only then scaled down to fit the window, even though at "fit" zoom only the window's size is ever shown. The picture library should be able to decode a picture already scaled down to a given box, keeping its proportions and its orientation. It must still tell the caller the picture's full size, so zoom and 100 % keep working. Pictures from the library's own decoders must fit the box too.

Today the viewer decodes through `PicLibLoad(path, 0)`, which gives the whole picture. It reads `PicLibLastScaled` to learn the picture's own size when the memory limit forced a smaller decode. Only afterwards does it smooth-scale a fitted copy for the window. So every step through the folder pays for a full decode, and it holds a full-size image that is mostly thrown away. For JPEGs that is wasted work, because Qt's reader can scale during the decode (DCT scaling) if it is given a target size.

I want the library itself to take a box. Scaling in the viewer after a full decode cannot save the decode. Passing the box down into `ReadWithQt` lets the reader's scaled size do it cheaply. Our own decoders, PCX among them, have no such option, so they decode whole and are scaled after through a shared helper. The caller still needs the picture's size as it would come without a box. I'm recording that as a separate "full" size in the thread-local last-result state, next to `ScaledFrom`. `Succeed` fills it with the image's size unless told otherwise, and `Fail` clears it.

Orientation is the tricky edge. A JPEG stored landscape with a rotate-90 tag shows portrait. The box has to be compared with the shown size, not the stored one, or the fit would come out transposed. Once orientation is applied, the reader gives and takes sizes as the picture shows, so the box must be set against those. Other edges: a picture that already fits the box comes back untouched, with no scaled-from size reported. A very thin picture must not scale to a zero dimension, so the fitted size is clamped to at least 1×1. Proportions are kept.

The viewer then switches to a decode that takes a box, through a picture queue shared with the look-ahead decoding. Its zoom arithmetic uses the known picture size rather than the held image's width, because the held image may now be the fitted one.

The test should write a JPEG of 800×400 with a left red half and right blue half, tagged rotate-90 through `QImageWriter`. It first checks that a plain load gives 400×800, which proves the tag was applied. Fitting into 100×400 should give 100×200, with full size 400×800 and `PicLibLastScaled` reporting 400×800. Sampling should find red near the top and blue near the bottom. A 1000×1000 box should give the whole 400×800 with `PicLibLastScaled` false. A 300×60 PCX fitted into 30×30 should come out 30×6, keep its full size of 300×60, and keep its colour.